When BEGIN, COMMIT or ROLLBACK fails in a database driver, the caller only learns that it failed. The driver's reason, such as a dropped connection or a full disk, is thrown away. Someone watching a maintenance run sees a transaction fail with no explanation. These failures should print the driver's reason to standard error, the way a failed connection already does. The password should stay hidden, and the message should say which driver and which statement failed.

Separately, leak reports from sanitizer builds name nothing once the driver module is unloaded at exit. The client libraries' leftover allocations then appear as coming from an unknown module and cannot be suppressed by name.

Today DBBegin, DBCommit and DBRollback each declare a local szError buffer of DBDRV_MAX_ERROR_TEXT. They call the driver's pfnBegin, pfnCommit or pfnRollback and return the result. The buffer is never read. Whatever the engine reported simply disappears. A failed connection is already reported on standard error with the password hidden, so transaction control should behave the same way. The three functions are identical apart from the driver callback and a label. I'll fold them into one helper in an anonymous namespace. It takes the connection, a function pointer of type int(void*, char*, size_t) and a name: "BEGIN", "COMMIT" or "ROLLBACK". Each public function keeps its null guard on g_pDriver before reading a member, and passes nullptr when there is no driver. The helper returns 0 first when hConn or g_pDriver is null, so a null callback is never called.

In the helper, the buffer has to start empty. A driver that fails without writing anything should not leave garbage to print, so an empty buffer prints "no reason given" instead. The text goes through HidePassword before printing, because engine messages can echo connection details. The line names g_driverName. Success still returns 1 and failure 0, so callers see no difference. One related driver-side point: the SQLite Rollback should probably report success when SQLite has already rolled back on its own. That avoids a spurious ROLLBACK failure now that failures are visible. The MySQL driver's implicit-commit tracking matters here too, since a rollback after an implicit commit should not be mistaken for a lost transaction.

For the sanitizers, DBUnloadDriver skips dlclose under VL_SANITIZE_BUILD. The module stays mapped, so leak reports keep their symbol names and suppressions can match them. The pointers and driver name are still cleared. Tests should check that a transaction failure writes the driver name, the statement and the reason to stderr with no password. They should also check that a failing repair's message still appears and that the other repairs of the same transaction are still committed on every engine.